The settings keys for the "Contact" section (the four-digit position keys, their "_group" twins and "DisplayGroup") are spelled out privately inside the contact store, and the tests spell them out a second time with literal strings. Other settings sections are moving to keys that are declared once and shared. The contact section should be declared the same way, so the store and the tests name the same keys from one definition. What is stored on disk must stay exactly as it is today: the same key names, a list starting at position zero, and the first missing handle ending the list.

Right now the store keeps `kSection`, `kDisplayGroup` and `kGroupSuffix` in an anonymous namespace and exports `positionKey`, which zero-pads a position to four digits. `LoadContacts` counts up from 0, reads the handle and the "_group" value under each key, and stops at the first empty handle. For a handle that is not Sendable it prints a console line naming the key. `deleteFrom` reads each key, removes it, and removes the group key if one is there. `SaveContacts` writes positions 0..count-1 and then clears everything from count onward. The tests build their fixtures by calling `positionKey` and hard-coding "Contact" and "_group". That is the duplication I want gone.

I'll declare the keys in the header as setting descriptors: two list descriptors (handle with an empty suffix, group with "_group", both four digits and starting at 0) and one plain key for DisplayGroup. The store then reads and writes only through `readSetting`, `writeSetting` and `deleteIfPresent`, the same helpers the AutoAnswer, BroadCastStatus, Locale and AnnounceBack code now use. Keeping my own formatter next to shared descriptors would bring back the same drift, so `positionKey` goes away. The header has to include the settings store header instead of forward-declaring `SettingsStore`, and the test fixture switches to writing through the descriptors.

Once the loop counts from `Handle.first` instead of 0, `i` is a stored position and not an index into the list. So the Sendable check has to look at the record just appended, `list.at(list.count() - 1)`, and not `list.at(i)`. The two agree while the first position is 0, but only by chance. The save loop still indexes the list from 0 and adds `Handle.first` to get the position. `deleteFrom` becomes a loop that runs while `deleteIfPresent` on the handle reports it removed something, deleting the group alongside. Before, a handle that reads back empty stopped the loop. I need to check that the list overload of `deleteIfPresent` treats an empty stored value the same way, or the delete could run past what load considers the end.

The console message should name the key through the descriptor's `key(i)`. It has to produce the same "0000"-style text as before. If the descriptor's padding or prefix differed, that message would be the first place the change showed.

Tests should pin the on-disk layout: saving two contacts and a display group gives "0000", "0000_group", "0001", "0001_group" and "DisplayGroup" in section "Contact". Saving a shorter list over a longer one leaves nothing from the old tail. A gap in the stored positions ends the list on load. A non-Sendable handle is kept and the console line names its key. `DeleteSavedContacts` clears both kinds of list key and the display group.